When the target simulator runs in quiet mode, it still prints "target-sim: flash dumped to …" to stderr every time flash is dumped. That happens on each "dump" command and again at exit. This clutters output that is meant to stay silent, for example in scripts or test harnesses. In quiet mode, successful dumps should print nothing. A failed dump should still be reported.

Right now `Dump` writes each matching entry of `kDumpFiles` through a temp file and a rename, and builds up `ok`. It then always prints a line to stderr saying that flash was either dumped to or could not be dumped to the folder. `main` already has a `quiet` setting and uses it to skip `PrintStats` at exit. But `Dump` never sees that setting, so the success message gets through in both call sites: the interactive "dump" command and the final dump after `sim.Stop()`. The cause is simply that the setting is not passed in. I'll add a `quiet` parameter to `Dump` and pass it from both call sites.

One alternative would be to check `quiet` at each call site and skip the message there. But the message comes from inside `Dump`, and failures must never be hidden. So the condition belongs inside `Dump` as "print if not ok or not quiet". That way a failed dump still reports "could not be dumped to" even in quiet mode. The "no --dump folder given" message is a user error, so it stays as it is. A test should run in quiet mode with a writable dump folder and check that stderr has no dump line. It should then use a folder that cannot be written and check that the failure line still appears. Without quiet, the success line should print as before.